The display always treats the window's size as view units at scale 1, so on a high-DPI desktop views are laid out and drawn at the wrong size and never learn the real pixel scale. Resizes should carry the desktop scale and give views their size in view units, rounded up so the frame covers the whole window. Views should be told when the scale changes, and only then. The test fakes need to capture this.

Today ClsDisplay::OnResize copies the window's width and height straight into view units and forces pixelScale to 1. A view that cached its scale through GetScale never sees anything else. I am giving OnResize a scale argument that defaults to 1 and clamping it to at least 1. Width and height become ceiling divisions, so on scale 2 a 201-wide window gives 101 units and the frame's 202 device pixels cover it. HandleResize then calls RefreshScale on the view. That method does nothing if the view never asked for its scale (cachedScale is 0) or if the scale is unchanged; otherwise it updates the cache and notifies the view.

In this test helper file I make the fake view count OnScaleChanged calls and still forward to the base class. The fake display records surface.scale at each present. The test starts at 100×80 and scale 1, then resizes to 201×120 at scale 2. It checks that the view gets 101×60 and sees exactly one scale change, and that the frame rectangle is 0,0,101,60 with a presented scale of 2. A second resize to 202×122 at the same scale must leave the count at one.